View 113, the zone chances view, reads the zone table beside the season file just as view 112 does. The tests only check that `tabelix view 112` reports each refused line of `TabelixZONES.txt` while still showing the view. Nothing checks that `view 113` gives the same per-line warnings. If it does not, a user with a typo in the zone table sees zone chances built from a silently shortened table. The wanted outcome is that both views report the same refused lines, in the same words, and exit successfully.

The test writes a three-line `TabelixZONES.txt`. The first line is valid. The second has a last place of 4294967297, which would come out as 1 if it were cut down to 32 bits. The third has a last place of 4, past the end of the table. The test runs `tabelix view 112` once and expects exit code 0, with both refusals on stderr, in order. The Japanese message text names the line and states that the place must be an integer from 1 to 3. View 113 sums position chances over those same zones, so it depends on the same parsing and the same warnings. Whether those warnings reach the tool's stderr for 113 is exactly what needs pinning down.

I loop over the two view numbers rather than copying the test body. The file is written once outside the loop, and the season and expected text are the same for both views. A loop states that directly, and adding a future zone view means one more entry. The `ASSERT_EQ` on the exit code stays inside the loop. A fatal failure there ends the whole test, and its message carries only the tool's stderr, not the view number. I add the view number to the streamed message on the `EXPECT_NE`, so a failure says which view dropped the warnings.

The edge cases stay as they are. The wrapped value checks that an oversized number is refused rather than read as place 1. The out-of-range value checks the upper bound. Keeping the valid first line does not check that a good line produces no warning, since the test only looks for the two refusals. Exit code 0 still being expected checks that refusals are only reported, not fatal. Whether 113 passes probably depends on it loading zones through the same path as 112. If it does not, the tool code needs a look too, not only the test.

While in this file I also wrap two long lines, the `paste` folder case and the pictures-only `chart` case, to match the two-line layout of the neighbouring entries. Their strings and arguments do not change.